Both programs show the same message list, yet each of their windows keeps its own copy of the list's behaviour. Sorting by a column title, showing the sort marker, switching the selected messages between KOI8-R and Windows-1251, and ticking the right code-page menu item are all written twice. The copies have already drifted apart: the main window's grid has an extra leading "deleted" column, so its title numbering differs. I want this behaviour to live once, in the shared message grid, so both windows sort and switch code pages the same way.

Today the checker's message form handles a title click itself. It rejects columns outside 0 to 5, works out the next sort code from the table's index name and column * 2, sets the index name and calls ShowSortMarker with offset 0. It also owns SelectedRows, SwitchCodePage and a popup handler that reads the KOI field. The main form does the same work its own way: a sortBase in kColumns (−1 for the Deleted column, then 0, 2, … 10), a CurrentIndexName, SetSortMarker, and an UpdateCodepageChecks helper. Around each call it repeats the check "several rows selected, so uncheck both". The only real difference between the two windows is where the six data columns start, 0 in the checker and 1 in the main window.

So I give TMessageGrid a firstDataColumn, passed through the constructor with a default of 0, and move the logic there. SortByTitle subtracts that offset, returns −1 for anything outside the six data columns, and otherwise sets the new order and marker. The caller still decides whether to store the code in its settings. ShowSorting covers the stored order at startup. SwitchCodePage wraps the existing codepage routine, and ShowCodePageChecks folds in the several-rows case, so callers drop their own branches. sortBase becomes redundant because for the data columns it equals (column − offset) * 2. The main form's title-click handler probably needs to move onto SortByTitle too; I still need to look at it.

There are edge cases. With no current record (RecNo 0) ShowCodePageChecks reads no row and checks Windows, so the messages form keeps its own RecNo ≤ 0 guard that clears both items. The KOI lookup now goes through BooleanAt on RecNo − 1 rather than FieldByName. Tests should cover several things. The Deleted column (main window, offset 1) should return −1 and leave the index alone. Columns 1..6 there should map the same way as 0..5 in the checker. Two selected rows should clear both checks, and a single KOI row should check only KOI.